When the Lisp shuts down and gives its heaps back while a Lisp thread is blocked in an I/O wait, a wake event that fires afterwards can let that thread resume and write into memory that is already freed. The waiter should instead end its OS thread quietly. If the waiter was woken just before shutdown and still holds the heap, the heaps must not be freed until it gives the heap up, and its next I/O wait must see that the Lisp is gone and leave. This matters because a late I/O completion should never corrupt or crash a process that has finished.

A Lisp thread that waits for I/O calls relinquish_heap_io_wait. It gives up the heap, blocks on the wake event stored in its thread record, and then takes the heap back so it can continue. The record itself probably lives in the heap. free_heaps, run from the console side, gives the heaps back. So a wake that comes after free_heaps has nothing valid to return to. The thread reads and writes its record, or the heap lock, in memory that is gone. The second ordering has the same risk: a thread that was woken and is now running Lisp code is holding the heap while free_heaps pulls it away.

I want to close both orderings. First, a thread that wakes after the heaps are gone must notice this before it touches anything in the heap, and end its OS thread without going back into Lisp. Second, free_heaps must wait while a thread holds the heap, and free only after that thread gives it up. The holder's next I/O wait should then take the first path and leave. Other options are to have free_heaps forcibly end the waiting threads, or to keep the heaps mapped. Ending threads from outside leaves their state unknown. Keeping the heaps mapped only hides the problem. Making the waiter check a "Lisp gone" condition on waking keeps the exit on the thread's own path. The runtime side of this, in the wait and in free_heaps, still needs a close look when I write it.

The test has to cover both orderings, so I loop over wokenBefore. In each round the thread body calls relinquish_heap_io_wait twice and counts woke after each call. Between the two calls it spins on goOn, so in the woken-before case it holds the heap for as long as the test chooses. I read the wake event and the OS thread handle from the record before the heaps go, because the record cannot be read afterwards. In the woken-after case I wait until heapsGone is set before I open the wake event. In the woken-before case I first open the event and wait for woke to reach 1. Then I give free_heaps up to 500 one-millisecond sleeps to finish, expect that it has not, and only then release goOn.

The assertions pin down three things. First, the thread handle becomes signalled, so the waiter ended instead of hanging. Second, woke is 0 in the woken-after case and 1 in the woken-before case, so the thread never continued past a wait once the heaps were gone. Third, free_heaps did not return while a Lisp thread held the heap. A Watchdog with a 60s limit turns a deadlock into a readable failure that includes describe().

After free_heaps the fixture has no heaps and no registry, but its tear-down and the next round both need them. So I add a helper that rebuilds what set-up builds. It forgets the registry and the heaps, calls setup_heaps and expects 1, and runs GsInit inside a ConsoleRecorder with the fixture's sizes. It then initializes the thread registry, picks first_ again, releases it off the queue, and puts the alarm hooks back. It needs the heap_reservation header, probably for the heap-forgetting support. g_lispBody is cleared before each rebuild so that the next round starts clean.

One edge case is worth keeping in mind. In the woken-before case the thread, after goOn, enters a second I/O wait on a Lisp that is already gone. It must leave at that point without blocking on the wake event, or the wait on its handle would never return.